The history command tests cannot build or run on Windows. They call POSIX-only things: setenv to pin the time zone, popen to run a Python reader over the JSON status output, and "/" glued into paths. The JSON status test also expects the database path to appear in the output exactly as written. On Windows that path holds backslashes, which json.dumps escapes, so the expectation would not match. The tests should build and pass on Windows, run under Wine, and check the same facts they check on Linux. The cross-platform test build depends on it.

The fixture's SetUp pins the time zone by calling ::setenv("TZ", "UTC", 1) and then ::tzset(). PythonReads writes status.json and read.py into the folder, joining the names with a literal "/". It then runs "python3 script file 2>&1" through ::popen and reads the output in 4096-byte chunks. None of these calls exists under MSVC or MinGW in that form. Also, "python3" by name is not what a Wine build would find. The JSON status test adds the database path wrapped in plain quotes to the expected lines. That only matches while the path has no characters json.dumps escapes.

The other test files are moving to shared support helpers, so I use the same ones rather than adding #ifdef _WIN32 branches here. SetEnv replaces setenv. Os::RunTool with the TestPython interpreter replaces popen. It takes the arguments as a vector, which avoids shell quoting, and it fills a string with the output. I pass the script and the file through os::HostPath so the interpreter gets a path it can open; I expect that matters under Wine, where Python probably runs on the host side. PathDelim builds the two file names. That needs platform/uSystem.h, and the other new headers are ServerOs.h and SmtpServers.h. I still need to check that RunTool captures stderr along with stdout, as "2>&1" did. If it doesn't, a Python traceback would no longer show up in the failure message.

For the expected path I quote it the way json.dumps does: a backslash before each backslash or double quote, all inside quotes. That doubles the separators of a Windows path and leaves a POSIX path untouched, so one expectation covers both platforms. Other characters json.dumps escapes, such as control or non-ASCII characters, are not handled. Temp paths probably don't contain them.

The test should still check that the Python reader and the text status agree on every fact, including the database path, on both platforms. It must also keep the exit-status checks and the later comparison with the text form as they are.